The tests cannot yet make the program's own allocations fail at a chosen point and count. The program allocates with nothrow new and treats a null result as a failure, but those failure paths go unexercised. A test needs to let a given number of such allocations succeed, fail the next one or more, and then restore normal behaviour. It must not disturb the test framework's own allocations. This matters because registering a setting and similar code should leave its data as it was when memory runs out, and only a test can hold it to that.

The test support file includes support/alloc_fault.h, and I mean to drop it in favour of a mechanism kept here. What other tests use from that header still needs a look before it goes. The file also has a small helper, use_quiet_machine, that builds an os::seam::synthetic_cpu with has_cpuid false and installs it. open_log and start_log_and_cvars are its only callers here, so I will pass the value straight to use_synthetic_cpu as {false, {}, 0}, with a short comment. That brace order assumes has_cpuid is the first member, so I need to check the struct.

For failure injection I will replace the global nothrow operator new and operator new[]. Only those forms are counted, and the program allocates with them while the framework uses the throwing forms. Two std::atomic<int> counters, to_skip and to_fail, drive the behaviour. An allocation fails when to_fail is above zero and to_skip, decremented as it is tested, was already at zero or below. A failure then decrements to_fail. While to_fail is zero nothing is touched. Otherwise the replacement calls the ordinary ::operator new or ::operator new[] and returns nullptr if that throws. Forwarding to the ordinary operator keeps the memory on the same heap, so a plain delete frees what the nothrow form returned. I will write this once as a template on the allocating function.

I will add fail_nothrow_allocations(skip, count) and stop_failing_allocations in test_support, the second just resetting both counters to zero, and declare them in the test environment header with count defaulting to 1. Under ThreadSanitizer the run-time library owns the nothrow operators, so I will leave the replacements out when __has_feature(thread_sanitizer) reports it. There nothing fails, and the header comment has to say so. Tests that expect a failure will probably misbehave in such builds, which needs a look. The counters are atomic, but setting them is not one step, which is fine for single-threaded tests.

A test should pin down the cvars case. It registers one int, then fails each of the first three nothrow allocations in register_string in turn: the record, the name's copy and the value's copy. Each time it expects 0 back and the FAILED log line. Afterwards it checks that count is still 1 and head->next is null.